A material that has a detail texture but no Texture of its own can make all terrain detail layers vanish. Its layer is stored with materialTexture -1, and the renderer treats that as the end of the list. So it and every layer after it are never drawn. All filled layers should render regardless of order.

GenerateDetailMesh clears every SDetailLayer to { -1, -1, -1, 0 } and then fills slots in order with { material.texture, index, texture, bump }. RenderDetails walks the array until kDetailLayers or until materialTexture is -1. The struct comment says -1 ends the list. But material.texture is legitimately -1 for a material without a Texture. If such a material lands first, the loop stops at once and nothing is drawn. Overloading a data field as a sentinel is the root cause. I could pick another sentinel, such as material == -1, but a count is plainer. The generator already has n at hand, so I keep detailLayerCount in CLocation, reset it to 0 at the start of generation, and set it to ++n with each layer. RenderDetails then loops i < detailLayerCount, and the header comment changes to say -1 just means no texture.

The tests that scan the layers with the same sentinel loop need to use the count too. Otherwise they would hide the bug. A test should give ROCK only TextureDetail and a bump setup, so its layer comes first, and check that its layer and the layers after it are counted. The detail objects use the shared random generator, so seeding it in the fixture probably keeps the placements repeatable.